In RezeptEingabe::buildControls, the line that loops over the seven dialog buttons is too long for the project's formatting width. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

The range-for in buildControls iterates an initializer list of seven SButton pointers: m_addPicture, m_deletePicture, m_save, m_delete, m_versionsButton, m_shareButton and m_leave. It adds each one to the buttons QHBoxLayout, which is then placed under all four grid columns. Written on one line, the loop header is longer than the rest of the file, which is probably over the configured column limit. I want only a layout fix. I considered pulling the list into a named local array, but that adds a name and changes the structure just to save width.

I will break after the colon and indent the braced list as a continuation, which is how the formatter would probably wrap it. The button order stays the same, so the widgets appear in the same order. The single-statement body keeps no braces. No test is needed beyond confirming that the build and the formatting check pass.